The receiver pairing dialog can be opened and closed, and it picks the device to pair, but it cannot pair anything yet. Nothing happens when the user presses its pair button. The dialog should put the receiver into pairing mode and wait for the receiver's answer. It should then show success or failure, and also report failure when the receiver disappears from the bus or nothing answers within a minute. A mouse plugged in by cable cannot pair, so the dialog should say so and keep the button disabled. The dialog must not close while an attempt is running.

Today the header declares a dialog that holds the chosen target, its cid, a plain m_pairing flag read through a const Pairing() accessor, and the USB-change callback to put back on close. Its only slot is on_CloseButton_clicked. The file comment already says the pairing run itself (start, the library's pairing calls and their timers) is still to come. So the button does nothing, and nothing ever changes m_pairing.

The main problem is where the pairing answer arrives. The device library reports it through a C-style callback on its own thread. A member flag on one dialog instance cannot be reached from there. So I make the attempt's state static: Pairing() and PairResult() become static, and PairCallback is the function handed to the library. In the implementation the state lives in file-scope atomics: pairing, pairResult, and pairFromMainPage. The result codes are 0 none, 1 running, 2 success, 3 failure.

The callback must never touch widgets, because it runs on the library's thread. It reaches the dialog only through the hub's SigTimerStop and SigButtonEnable signals, which land in SlotStopTimer and SlotButtonenable on the GUI thread. I considered a pointer to the live dialog held in a static. The hub signals are the pattern the code already uses, and a stored pointer could dangle after the dialog is deleted.

The attempt needs several timers. onPairTimeupDestroy runs every second, onUSBTimeupDestroy every 100 ms, and onTextTimeupDestroy every 500 ms; these names are unclear, but the intervals are set in the constructor. A single-shot m_timeLimit of PairTimeLimitMs (60000) fires onPairTimeLimit and counts as failure. StartPair opens the dialog's own link to the receiver and puts it into pairing mode using the maker id from the model table. Because the dialog opens its own link, openers have to open their device link again after exec() returns.

Closing needs care. WindowClosedSet replaces the old close slot, and reject() is overridden so that Escape follows the same rule. Both refuse to close while an attempt runs. Otherwise they put back m_listChanged and OnMainPage. RestoreMainPage also runs in the destructor, so OnMainPage is restored even if the dialog is destroyed some other way. changeEvent is overridden, probably so the texts follow a language change. The cabled-mouse case shows one line through m_pairEnabled and the hidden label.

The settings page will build the dialog on its stack and call InitMatch. Tests should pin down several things:
- Closing and Escape are refused while Pairing() is true.
- The time limit yields failure and result 3.
- A success report yields 2.
- The USB callback and OnMainPage are restored after close and after destruction.
- A cabled target leaves the button disabled.